The access specifiers in the dialog interface header sit flush at column zero, while the project's formatting convention indents them inside class bodies. The header should match the house style so automated format checks pass and diffs stay free of whitespace noise.

The header declares the abstract Dialogs interface and its Qt_dialogs implementation. In both classes, public: and private: start at column zero, while members are indented four spaces. The rest of the project, and probably its formatter configuration, expects access specifiers indented by two spaces, half the member indent. Running the formatter would flag this file, so I am bringing the three specifiers in line by hand.

This is whitespace only. The message_box and input_box signatures, the virtual destructor, the explicit constructor taking a QWidget parent, and the parent_ member all stay exactly as they are, so behavior and ABI do not change. I could reformat the whole file with the tool, but touching only the specifiers keeps the change small and easy to review. No test applies beyond the build still compiling and the format check accepting the file. Other headers with the same flush-left style probably need the same fix, which I should check separately.